Tests that launch a child with a faked clock run slowly: when the child's clock is set away from real time, the first window it opens stalls for about a second while fonts are rescanned. Child runs should start windows promptly, whatever date they are given.

runInChildClock starts the child with TZ set to the requested zone, the fake start time in the clock variable, and FAKETIME_DONT_FAKE_MONOTONIC so monotonic timers keep real time. libfaketime also shifts the times that stat reports, though. Fontconfig compares its cache files' times against the font directories. With file times moved along with the clock, the caches probably look stale, and the first window waits while the fonts are scanned again. Setting NO_FAKE_STAT in the child environment makes file times come through unchanged, so the caches stay valid. The alternatives would be pointing fontconfig at a fresh cache or pre-warming one, which adds setup for no gain.

The code under test reads the wall clock, not file timestamps, so it should be unaffected. I should still look for any test that relies on faked file times. The comment explains why the variable is there. A test can at most check that a child run opens its window without the rescan delay. Timing is fragile, so normal test runs serve as the check.